Posting a message from inside a handler that is answering a send does not wait for that send. A pump nested in the handler can deliver the message before the sender has its answer. Mailbox users need a PostOutsideSend call that delivers only after the outermost send has been answered.

Today the handler can only call Post, which stamps a seq and pushes straight onto the `posted` queue. The wake state is updated, so any Pump the handler runs, directly or through a nested send, picks the item up at once. Pump also wraps each posted item it runs in SendScope(false). A posted item pumped from inside a send therefore reports that it is not in a send, even though the sender is still blocked on this thread. I drop that scope so posted items keep the state they are pumped in.

I keep held items in their own `afterSend` deque under the same mutex. I considered flagging items in `posted` and skipping them, but that would break the rule that the wake is readable exactly while a queue is non-empty. After a send's handler runs and the item is completed, Pump checks `tInSend`. Only when the outermost scope has unwound does it call ReleaseHeld, which assigns fresh seqs and moves the items into `posted`.

Holding applies only when InSendMessage is true on the owner's thread. A post from another thread goes out normally. After End, HoldUntilSendEnds returns false, End clears `afterSend`, and ReleaseHeld discards anything still held. Tests should cover these cases:
- a nested pump in a send handler does not run the held message;
- the message runs once the send returns;
- nested sends release only after the outer one;
- posting after End fails;
- InSendMessage stays true for posted items pumped inside a send.